The updater keeps no durable record of finished flash jobs. Each job's result should reach a records server when one is configured. Both fronts need to show how many records were sent and how many are waiting, and name any trouble plainly, so operators can trust a unit's history.

This header, SessionValues.h, holds the plain value types the session hands to both fronts, such as TStartUp and its AnyWay check. Nothing here describes flash records yet. The session is gaining an outbox and a sender, with SetRecords, Records, FinishRecords and a RecordsChanged signal. The station output's Records method prints the counts as a line, or as JSON that also carries the connection text and a problem kind. They all need one shared value, so it belongs here next to the other session values rather than inside the records code.

TRecordsStatus carries an On flag and the connection text. That text must never include the password. It also holds Waiting and Sent as int64_t, a plain-language Problem, and a stable ProblemKind such as "bad_credentials" that JSON consumers can match on. OutboxFailed covers the case where a finished job's record could not be stored. Waiting counts the whole user's outbox, not just this program's records, so the comment says so. A defaulted operator== lets the session emit RecordsChanged only on real change. Tests should check that equality and that no password shows in Connection. For a unit's history I'll alias THistoryRecord to records::TFlashRecord instead of copying its fields. That means including FlashRecord.h and <string>.